Several test sources no longer match the project's formatting style, including the database manager tests. Running the formatter over them rewrites the trailing comments in the round-trip test, the table-name list, the table pairs and the typed search texts, and it does the same to other tests and the search benchmark. That churn turns up in unrelated reviews and makes real edits harder to see. The goal is for these files to already look the way the formatter leaves them, with no change to what any test checks or how it runs.

The database manager tests are formatted by hand. In RecordRoundTripsThroughEveryColumn the comments after the `visits` and `level` checks are padded with extra spaces so they line up in a column. The `names` array in NamesOtherThanTheFourTablesReadAndWriteNothing packs several names onto each line. The `tables` pairs and the `typed` search texts in IndexedSearchGivesThePlainStatementsListInItsOrder wrap at a narrower width than the rest of the code uses. The style the formatter applies is probably driven by a shared configuration. It puts a single space before a trailing comment and allows much longer lines. Because the `names` initializer ends in a trailing comma, it also places one element on each line.

I could edit the configuration to match the hand layout, or fence these blocks off from the formatter. I prefer to take the formatter's output as it stands. The other test files in the same pass get the same treatment. Lists are reflowed to the wider limit, a constructor's member initializer joins its signature, a one-statement helper collapses onto one line, and the long SQL literals in the benchmark start on their declaration lines with the rest aligned beneath. One consistent style across all of them costs less than a few exceptions. Some results look odd, such as the emoji strings in the text tests, which are adjacent literals split across lines. I accept that too. Those literals are kept apart so the hex escape stays separate from the letter after it, and the split leaves that intact.

None of this may change behaviour. Every string has to keep its exact bytes. That matters for the odd table names, including the one with a trailing space, the empty one, and the ones carrying SQL fragments. It matters just as much for the typed texts with wildcards, quotes and accented letters, because those cases exist to probe exactly those characters. The order of the lists has to stay the same too. The indexed-search comparison depends on the order of `tables`, and the traces name each case. I need to check that reflowing only moves line breaks and never merges or drops an element. A missing comma between adjacent string literals would join two of them without any error.

No new test is needed. The existing suites should pass exactly as they did before, with the same cases in the same order. A formatter check over these files should then report nothing left to change, and I still need to confirm that check runs where the other formatting rules are enforced.